In the power meter readout, the return-loss figure in the third (detail) column lacks its "dB" unit for some sensors, e.g. "-20.0" where it should read "-20.0 dB". The peak layout does show the unit. The readout should show the unit the same way in every layout, and never show a unit on "N/A".

The expected third column for type 0x201 at 10 W forward and 0.1 W reflected currently reads "-20.0" with no unit. So the layout this sensor uses probably prints `w.rl` bare. Only the peak branch of `ComposeColumns` adds the unit, by appending " dB\n\r" after `w.rl`. That suffix is added whatever `w.rl` holds, so the peak branch can show "N/A dB" or a lone " dB" when the figure is empty. Just before the layouts are chosen, `w.rp` and `w.me` already get " %", guarded against "N/A" and empty.

I'll give `w.rl` " dB" in that same place with the same guard, so every layout gets the unit once and "N/A" stays plain. The peak branch then ends that line with `nl` alone, or it would print "dB dB". The test should expect "-20.0 dB" in the third column, alongside "99.0 %" and "1.0 %", and the VSWR check of about 1.222 should stay as it is. The kind-5 peak column is worth a look to make sure it now shows a single "dB".